On a scaled screen the ruler's mouse-to-pixel mapping can miss device pixels. A position Qt reports for a pixel, times the scale, can land just below that pixel's integer. Positions far off the window may not fit in an int. Every device pixel should be reachable, and off-picture positions should clamp to the edge.

Today `TfrmDisplay::DevicePixelAt` multiplies the logical window position by `pixelRatio()`, floors it and casts straight to int, then calls `ClampToPicture`. Flooring is right, and rounding the position first would make every odd device pixel at scale 2 unreachable. But a floating product can fall a hair below the integer it equals, so one pixel lands on its neighbour. A huge coordinate cast to int may also overflow before the clamp runs. I'll move the mapping into a free function beside `ClampToPicture` and declare it in the header so it can be tested without the widget. The function floors with a tiny epsilon and clamps the double to ±1e9 before casting. A scale that is not positive, NaN included, is treated as 1. The widget then only forwards its position, pixel ratio and snapshot size.

The test should sweep every device pixel at scales 1, 1.25, 1.5 and 2 and check that d/scale maps back to d. It should also check near-edge positions, negative and enormous coordinates, fractional scale 1.1, and scale 0.